The language-file reader walks its text line by line in two separate places: once when applying the numbered entries of a language, and once when looking for the line that gives the language its own name. Each place carries its own copy of the same splitting logic: cutting at line feeds, dropping a trailing carriage return and trimming blanks. The copies can drift apart, so one reader might start handling Windows line endings or a missing final newline differently from the other. The wanted outcome is that both readers see exactly the same lines, with no change to what either returns.

Today `ApplyLanguageText` and `LanguageOwnName` each open with the same loop. It finds the next '\n', takes the text before it as the line, and moves the rest of the text past the newline, or to empty when none is left. It then drops a trailing '\r' and passes the line through `TrimBlanks`. After that the two differ. `ApplyLanguageText` parses lines of the form `[n] "text"` into `t.texts[n]` and counts how many it set. `LanguageOwnName` returns the trimmed rest of the first line that starts with `OwnNamePrefix`, or an empty string. There is no bug yet, only duplicated logic that must be kept in step by hand.

I want one small helper in the anonymous namespace next to `TrimBlanks`. It takes the text and a callable, and it hands the callable each line already stripped of CR and trimmed. The callable returns a bool: true to keep going, false to stop. The stop signal matters for `LanguageOwnName`, which has to end at the first match, because the first prefixed line wins. I could split the text into a vector of lines, but that allocates for every file for no gain. I could also write an iterator or range type, but that is more machinery than two callers justify. A template taking the callable by forwarding reference keeps it inline and cheap.

In `ApplyLanguageText` every `continue` becomes `return true`. The lambda also has to end with `return true` after a successful set, otherwise control would flow off the end of a lambda that returns a bool. The lambda captures by reference, so `t`, `set` and the held `unique_lock` work as before. The lock stays held across the whole walk, as it is now. `LanguageOwnName` changes from returning inside the loop to filling a local `name` and returning false. When no line matches, `name` stays empty, which matches the current `return {}`.

Edge cases to keep exactly: empty input calls nothing. A final line without a newline is still delivered. A lone "\r" becomes an empty line. Blank lines reach the callback as empty views; `ApplyLanguageText` already skips them, and `substr` on an empty view is harmless for the prefix check. The bracket parsing keeps all its current checks, including non-whole numbers, the range 1 to `LanguageEntryCount`, and empty quoted text.

A test should pin down that CRLF and LF files give the same entries and the same own name, and that an unterminated last line is parsed. It should check that only the first own-name line counts and that missing own name yields an empty string. It should also check that the count returned by `ApplyLanguageText` is unchanged for a mix of valid, out-of-range and malformed entries.